When a drawn tick runs, the compositor collects one changed rectangle per stamp. A sprite that moved only a few pixels leaves two rectangles that mostly overlap, so the same pixels get restored from the globe and repainted twice. Overlapping changed areas should be combined, so each tick restores and repaints less. This matters because drawing cost shows up on every tick of a show.

Right now `TCompositor::Compose` appends each stamp's area, clipped to the offscreen rect, to `changed_`. It then restores every listed rectangle from `scene.Globe` with `DrawPart`, and probably repaints and copies them onward too. Overlapping rectangles are handled independently, so shared pixels are drawn more than once. I will merge them in place after they are collected. For each pair that intersects, the first becomes their bounding rectangle and the last live entry is copied into the second's slot. Since the grown rectangle may now reach ones already passed, the inner scan starts again from the outer index. The function returns how many rectangles are left. I prefer this to building a QRegion: it is simple, works in place and allocates nothing, and the benchmark tracks allocs per tick. Rectangles that only touch at an edge don't intersect and stay separate. Empty clipped rectangles probably never intersect, so they stay separate as well.

`TFixedList` needs a mutable `Items()` and a `Truncate` method that keeps the first count items. The drawn-tick benchmark should also walk through the steps the way a show does, not just repeat the busiest step. A test should check three things: two overlapping rectangles collapse to their union, a chain where a merge makes an earlier rectangle overlap also collapses, and disjoint rectangles come through unchanged.